A university runner's chronicle only gets a race entry for the relays (October, November, New Year). When he runs a university meet or the student half marathon, nothing about that race is written to his chronicle. Those races should leave the same kind of starred entry as a relay does, so his record of the year is complete. The relay entries must keep their current text and behaviour: same runner filter, progress display, and stopping when the window closes.

Today `runner_chronicles` does everything itself. It walks `univ_runner_table` and skips anyone with no section in the race. When `settei_senshunenpyou` is not 1, it also skips runners outside `my_univ`. For each remaining runner it builds a `log_entry`: a star line, a line with the race title, section, place, time, weather and team place, then the star line again. It appends that to `senshunenpyou_path(i, 1)`. It also calls `vacation_escape_check`, reports progress every 100 entries, and at each of those reports stops if `!window_still_open()`. That loop is tied to relays. Meets and the half marathon need the same bookkeeping but a different test for who ran and a different line of text.

I don't want to copy that loop into the meet code. Instead I'll move the shared part into one routine in `race_logs`. It takes three things: a test of whether runner i ran, a function that builds the middle line, and the star line. The relay caller then only supplies `race_runner_section(d, …) >= 0` and the relay text. The text function calls `race_runner_section` again to get the section number; that is cheap. I still need to check that the shared routine keeps the own-university filter, the escape check, the progress and window checks, and the early `false` return exactly as they work now. The meet and half-marathon writers must then call it with their own ran test.

The chronicle test should count races, not just relays. A runner counts as having raced in a turn if he ran that turn's relay, or if one of `recent_5000_date`, `recent_10000_date` or `recent_half_date` equals the date the turn left. Each race should add four records of 113 bytes on top of 565 per turn. The records should read year -1, -1, -1 then -2, placed just before that turn's own entry.